Callers of the firmware security calls can drop the returned status code without any warning, so a failed mode or password write can go unnoticed. Any caller that ignores the result of these status-returning calls should now be flagged at compile time, so failures are handled.

Right now FirmwareService's GetSecurityMode, SetSecurityMode and SetSecurityPassword slots each return a qint32 status. The underlying helpers also return a status: GetSecurityMode, SaveMode, SavePassword, SaveOpenFirmwareProperty, SaveOpenFirmwareProperties and SaveModeAndPassword. Nothing stops a caller from discarding that value, and for the write paths that hides refusals such as kIOReturnBadArgument or a registry error. Marking each of these declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. HasRecentBootROM and XORBlockWithoutKey stay unmarked, since they report a property or transform in place rather than an outcome.

I considered changing the return types to something that cannot be ignored, but that would touch every caller and the D-Bus signatures. The attribute changes neither the types nor the ABI. The attribute goes before Q_SCRIPTABLE, and moc probably needs a check to confirm it still parses the slots. Next I build with warnings as errors to find every call site that ignores a result and fix each one. Generated adaptor code may call these slots, so it needs a look too.